Building with warnings treated as errors probably fails in `File::releaseUnusedSpace`: the compiler flags the ignored result of `ftruncate`, and the `(void)` cast does not silence it. The build needs to be clean again. The behaviour must stay exactly the same, because a failed trim has nothing to report.

Today `releaseUnusedSpace` clears `reserved_`, asks `lseek` for the current offset and, if that offset is non-negative, truncates the file there. It discards the result with `(void)::ftruncate(...)`. My guess is that the C library declares `ftruncate` with warn_unused_result. GCC does not treat a void cast as using the value, so the warning still fires. Other options are a pragma around the call, or a dummy variable, which would only trade this warning for an unused-variable warning. Reporting the failure is not right either: the blocks just stay allocated to the file, which nobody sees.

So I test the call's result in the condition and leave the branch empty. The comment about nothing to report goes inside that branch, where it explains why the body is empty. Short-circuit evaluation keeps the old order: when `lseek` fails, `ftruncate` is never called. Other `(void)` casts on such functions elsewhere in the project probably need the same look. A test should confirm that the file builds cleanly under the warning flags. It should also check that after a reservation, the file's size after release equals the write position, as before.